The table-floor tests never see the screens a press really opens. Opening a table, entering one, viewing its bill and sold-out management all run through replaceable hooks that the tests swap for recorders, so only the hand-off is checked. Whether the open-table or enter-table dialog appears with the right table, whether the bill view loads the right bill, and whether the sold-out screen can load its dishes all go unchecked. The tests should observe the screens the real application puts up, the floor benchmark should time a tap through to the bill view, and each test should leave the floor clean for the next.

Today the test's initTestCase fills the four FloorSeams callbacks (OpenTable, EnterTable, ShowBill, ShowSoldOut) with lambdas that append "open:<id>", "enter:<id>", "bill:<id>" or "soldout" to m_calls. A press on the floor calls these callbacks and never reaches the dialogs or views, so the assertions prove only that the floor chose a destination. The other suites and the floor benchmark are moving off their seam hooks too, and modTableSeams.h is going away from the includes, so I want this test to drive the real screens.

The cheapest observer that needs nothing new from production code is an event filter on qApp that listens for Show on top-level widgets. When a cTableEntryDialog appears, I record "open:" if its objectName is "frmOpenTable" and "enter:" otherwise, followed by the text of txtInput[0], which is the table the dialog was given. When a frmBillInfo appears I record "bill:" plus BillID(), and a window named "frmMenus" counts as "soldout". This keeps the existing strings, so the data tables and expectations stay as they are. The comment on m_calls should say these strings record what came up on the screen. I install the filter in initTestCase and remove it in cleanupTestCase.

The entry dialogs are modal. If I cancel one inside the Show handler, the cancel runs before the dialog has entered its loop. So I queue a click on cmdCancel with invokeMethod and a queued connection, which lets the dialog open and then close on the next turn of the event loop. The bill view and the sold-out screen are not modal, and they stay up after a press. A later press or key would then act on a covered floor, or the next row would see stale windows. So the tap helper, the key test after keyClick, and cleanup all call a static closeScreens that hides frmBillInfo through HideMe and hides frmMenus, each only if it is loaded and visible.

The real sold-out screen reads the dishes through CDictSystem. Until now nothing reached it, so setUp has to give it the test database with CDictSystem::setConnection. To show the screen really loaded, the sold-out rights test should check, when the user is allowed, that frmMenus' ctlDepts has a visible department in cell 1. When the user is not allowed, m_calls must stay empty and the alert text stays the same.

Cleanup currently checks ModalAnswerer::pending() and clears it. The shared TouchTest helper that the other suites now use, NoAnswerLeft, probably does the same, and I'll check that before I rely on it. This file now needs the includes for frmBillInfo, frmMenus, cBillKeypad (for cTableEntryDialog, I expect) and TouchTest in place of modTableSeams.h. The benchmark also drops its tappedBill seam. It pauses timing after the press, checks that the bill view is visible with a non-empty BillID, hides it, and resumes, so the bill view's own load of the bill counts toward the measured tap.

The edge cases are an enter press whose dialog gets an empty table, which should still record "enter:" with empty text, and key presses that open nothing, where m_calls must stay empty. After each row, the form's visibility and mCurTableState must still match what is expected once the screens are closed.